Library headers that mark whole sections with the region availability forms, such as API_AVAILABLE_BEGIN(ios(13.0), tvos(13.0)) … API_AVAILABLE_END and the matching deprecated and unavailable begin/end pairs, don't work against these SDK headers today. The forms are either missing or give the enclosed declarations no availability. These pairs should mark every declaration between them the way the per-declaration macros would, for each listed platform. Code that uses those declarations should then build as before. This matters because real libraries annotate whole headers this way instead of tagging each declaration.

In the part of the availability header guarded by __AVAILABILITY__, the per-declaration macros and the __SPI_* stubs are in place, but nothing attaches attributes to a whole stretch of declarations. A header that opens a region with a begin form and closes it with an end form needs the opening macro to start something and the closing one to end it. A single attribute placed on one declaration cannot do that. Clang's attribute pragmas can: "clang attribute push" opens a group, each "clang attribute(...)" with an apply_to subject list adds an attribute to it, and "clang attribute pop" removes the group.

Defining the begin and end forms as empty would let headers compile, but every declaration in the region would lose its availability. A region marked unavailable on iOS would then look available, which is worse than failing to build. Rewriting headers to tag each declaration is not an option either, because the point is to accept headers as libraries write them. So each begin form opens a group and then adds one availability attribute per platform entry. I walk the entries with __API_EACH, which I expect already exists here, since the per-declaration forms probably use it too; I should confirm that. The end form pops the group.

Pragmas have to come through _Pragma, which takes a string literal. So I need a two-level stringify, __API_PRAGMA wrapping __API_PRAGMA_STRING, so that the attribute text expands before it is quoted. Deprecation messages are string literals, often concatenated pieces like "Schedule time to migrate. " "Use UICollectionView instead.". Stringifying escapes their quotes, so they survive inside the pragma string. The subject list has to cover what a header region holds: records, enums and their constants, functions, Objective-C methods, categories, protocols, interfaces and properties, type aliases, variables and fields. Otherwise clang rejects or skips declarations in the region.

Each platform entry arrives as one token sequence like ios(12, 13) or just ios. For the available and unavailable forms, pasting the platform name onto a prefix selects the right expansion directly. The deprecated and replacement forms also need the message or replacement name, which sits outside the entry. There I let the pasted macro expand to an attribute call that is still open after the two versions, and the per-entry helper closes it with the message and a ')'. For bridgeos, which gets no attribute, the open call goes to __API_DEPRECATED_NOTHING instead. I should check that this swallows the trailing argument and yields nothing. The spellings macosx, xros, macCatalyst and uikitformac map to macos, visionos and maccatalyst, so aliases that libraries use still resolve.

The public API_*_BEGIN and API_*_END names that libraries write probably live in another header that forwards to these double-underscore forms. That mapping needs a look so the two stay in step.

A test should compile a file that uses all three kinds of region over interfaces, an NS_ENUM typedef and methods, and then uses those declarations. One region should be deprecated with API_TO_BE_DEPRECATED, which probably stands for a far-off version, so nothing warns yet. Another should be available from iOS 13 on an iOS 13 target. The third should be unavailable on ios and macCatalyst and never used. The test pins down that the pragmas parse, that push and pop balance, and that the attributes land without breaking ordinary use.